The fuzz harness feeds every byte pair of the input to the simulated station. It does this however late each byte lands in virtual time. Long inputs spend most of a run's virtual time replaying states that the first seconds already reached, which slows fuzzing for no gain. Stop feeding station bytes past the point where new behaviour can still appear.

Right now scheduleBytes walks the input two bytes at a time. It adds SPS_PauseMs of the first byte to a running time `at`, then schedules the second byte to arrive on serial port 0 at that moment. Nothing limits how far `at` can grow, so a long input stretches the run over a lot of virtual time. Past the test window and a check session with a few byte time-outs and the restarts they cause, the same states just recur. That tail is most of the virtual time and adds little coverage. I want a fixed horizon of 20 s, named next to kSettleMs.

The check goes before `at` advances. A byte whose arrival would exceed the limit is not scheduled, and the loop stops. A byte exactly at the limit is still delivered, because the test is strictly greater. Stopping outright rather than skipping keeps the order of the bytes intact. The function still returns `at`, which is now at most the limit, so the settle time added afterwards probably still applies as before. A test should check that no byte is scheduled after 20 s, and that an input with large pauses is cut at the first pair that would cross it.